Six gbmicrotest ROMs still fail on the original Game Boy: int_vblank1_incs, int_vblank1_nops, vblank2_int_if_c, vblank_int_if_c, vblank_int_inc_sled and vblank_int_nops_b. Each probes the exact machine cycle in which the VBlank interrupt and the STAT VBlank source are requested, and how a write to IF in that same cycle behaves. The emulator should match the hardware in these cases so that all six ROMs report pass. The suite's list of passing ROMs should then name them, so a later timing change cannot quietly break them again.

Today a write to 0xFF0F sets register_IF and the mirrored byte to the written value outright, then clears gbLcdIfRaisedAt. A read of 0xFF0F already masks out LCD requests whose raise time falls after the access within the running machine cycle, since those land late in the cycle. The write path ignores that ordering. A ROM that clears IF in the very machine cycle where VBlank is raised therefore wipes a request that, on hardware, arrives after the write and survives. That accounts for the if_c variants. The incs, nops and inc_sled variants depend on when the DMG's VBlank status source reaches the interrupt line. Right now it fires in the same tick as VBlank itself, and the ROMs expect it one tick later.

I plan to pull the read-side computation into a small helper that returns the late LCD bits for the current access. The IF read will use it, and the IF write will OR those still-pending late bits back into the new value. Sharing one helper keeps read and write agreeing on what "late" means, and it avoids a second copy of the cycle arithmetic. For the STAT source, I am adding a pending flag that immediateMode sets instead of raising STAT directly. This applies on DMG, with STAT bit 4 set, while the CPU is not halted. delayedMode then raises STAT when it moves into mode 1. The halted case keeps the immediate raise, which is probably why the existing halt variants pass, and I don't want to disturb them.

There are edge cases. The write still clears gbLcdIfRaisedAt afterwards, so a preserved late bit is treated as already settled from then on. Bits outside the two LCD sources are never preserved. An existing machine test that clears IF immediately after seeing the HBlank or OAM request now needs one extra tick before the write. Otherwise the write would land in the request's own tick and, correctly, fail to clear it. The CGB keeps the immediate STAT raise because the new delay is gated on dmgType().

On the test side, I am adding the six ROM names to kPassingMicrotests in sorted position and updating the comment's count from 432 to 438. The list stays described as the suite's 513 ROMs minus failing ones and silent benches. The ROMs run on "gb" hardware until 0xFF82 holds 0x01 or 30 frames elapse, so the new entries need no special handling.

I am also folding the repeated test-body logic into one helper. It builds the path, skips when the ROM is missing, asserts that content loads, runs the ROM, and checks the pass byte with the seen and expected values in the failure message. The old bool-plus-string helper forced each TEST_P to repeat the skip check and carry its own message string. Calling GTEST_SKIP and ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That works here because the helper call is the only statement in each TEST_P. The skip message now reports the full path, not just the ROM name.

The tests that matter are the six new parameterized cases on DMG. Just as important, every previously listed ROM on both "gb" and "gbc" must still report pass, so I know the IF write change did not shift any neighbouring timing. The adjusted HBlank/OAM machine test pins down that a write one tick after the request still clears it.